Opening an image whose file name, or whose folder's name, is not valid UTF-8 fails. This happens whether the image is passed on the command line or found by browsing its folder. The viewer ends up with a path that does not exist on disk. Files must open by the exact bytes the user gave or the folder listed, so older or foreign-encoded names work like any other name.

Today main takes its paths from QCoreApplication::arguments() and resolves them against QDir::currentPath(). Both convert the raw bytes to a QString through the locale codec. For a name that is not valid UTF-8 that conversion loses bytes, so converting back gives a different name, and SingleInstance::absolutePaths produces paths to files that do not exist. The image collection has the same flaw: QFile::encodeName and decodeName are used for listing, and QFileInfo::isDir is used in folderOf. I intend to route every path through a FileName::decode and FileName::encode pair that round-trips any byte sequence. In main I will read argv directly instead of the arguments list. That works because the QApplication constructor has already removed the options it consumes. I will get the working folder from getcwd(nullptr, 0), falling back to QDir::currentPath() if it returns null, and free the buffer afterwards.

In folderOf, the directory check becomes a stat on the encoded bytes. QFileInfo stays only for absolutePath arithmetic, which I assume keeps the decoded characters intact. This probably needs a check. Other places that open files by path probably need the same treatment and still need a look. Tests should take a name containing a stray byte such as 0xFF and pin down four things: it survives decode and encode unchanged, it lists from its folder, it opens, and a folder with such a name is recognised as a folder.